Typing a character that has no key of its own does not work. Examples are text from an input method, or the remainder of a composed sequence. Today the display can only report key presses, and a key-down carries at most one character that the user's layout gives. Text composed by the layout has no way to reach the program.

Programs should receive such characters as WM_CHAR, the way Win32 delivers this input. Non-US layouts (German, French, AltGr combinations, dead keys) should type what the user actually sees on their keyboard.

Right now InputEvent has only these kinds: ButtonDown, ButtonUp, MouseMove, KeyDown, KeyUp, focus, expose and close events. A KeyDown's `character` is US_LAYOUT, a Windows-1252 code, or NO_CHARACTER. That covers a key that types one character. It does not cover a character that arrives with no key, which is what SDL's text input produces once I turn it on to let the user's layout compose. So I'm adding a Character kind. I'm putting it last in the enum because the page's script in web_display.js sends kinds by number, and inserting it anywhere else would renumber the kinds after it.

I'm modelling it the way Win32 does rather than inventing a new message. USER32 turns a Character event into a WM_KEYDOWN of VK_PACKET (0xE7), records the typed code against that key, and TranslateMessage then produces WM_CHAR. This keeps menus and programs on the normal key path. It has two consequences. First, note_key must skip PACKET, because it is not a held key and must not toggle or set key_down state. Second, a KeyDown of VK_PACKET carries a character just like Character does. The comment on `character` needs rewriting to cover all of this. It also needs to make clear that NO_CHARACTER still yields control characters for Enter, Tab, Escape, Backspace and Ctrl+letter, and that only a layout-less display should pass US_LAYOUT.

The test needs to pin down what WM_CHAR stream results from various inputs. The cases are German ü and ß, AltGr+Q and the euro sign, a dead key yielding nothing followed by the composed é, a French digit row with and without Shift, Enter, Backspace, Tab and Escape with NO_CHARACTER, a function key yielding nothing, Ctrl+H, Ctrl+Q on a layout that types 'q', Alt+Enter yielding nothing, and a keyless 0xE0.